The simulator reads the scenario file named by KVSIM_SCENARIO with a plain open-and-read-all. If that path is a FIFO, a folder or a huge file, loading can hang or eat memory. Such paths should be refused quickly with a clear "cannot read the file" problem.

Today loadScenario opens the path with QFile and, if that works, calls readAll. On a named pipe the open can block until a writer shows up. A directory gives an unhelpful failure. A large file is read whole into memory with no limit. A scenario is only a few kilobytes, so anything near several megabytes is a mistake, not a real set-up. I want one shared helper for this. The trace file has the same problem, and it and the flash status file are moving to a common files.h with readRegularFile and openForAppending. I'll use readRegularFile here with a 4 MiB cap and keep the existing report shape, "(file)" with "cannot read the file: %1". Only the reason now comes from the helper's error string and not from QFile::errorString.

Edge cases are a FIFO (it must not wait), a directory, a missing file, and a file just over the cap. Tests should check that each of these reports the "(file)" problem promptly. A normal scenario must still load unchanged.